The simulator can only serve RTU on one serial device that already exists. It answers every request on that device, whatever baud rate and parity the master uses. Because of this I can't test a scan for meters that sit on one bus at different speeds and parities. I also need a null-modem pair just to run it. I want the simulator to be able to make its own pseudo-terminal and print its path. Each meter on that line should answer only when the master's rate and parity match the setting given for that meter, the way real mis-set meters behave.

Today the option parser handles --rtu DEVICE[:BAUD[:PARITY]] with the parity check written inline. It uppercases the third field and maps N/NP, E/EP and O/OP to 'N', 'E' and 'O'. Anything else raises an ESimOptions error that starts with "--rtu:". The baud comes from ToInt with bounds 1200 to 921600, and the code then picks the matching meter BaudIndex. Nothing lets different meters on the same line sit at different line settings. The transport opens the device as given and configures it once.

I need a way to give one baud:parity pair per meter, so the parity mapping becomes something two options share. I am lifting it out into a small helper, ParityLetter, that takes the option name. The error text then names whichever option failed: "%1: parity N, E or O expected". For --rtu the message stays "--rtu: parity N, E or O expected, got ...", so existing behaviour is kept. The new option, --meter-lines, takes a comma-separated list of BAUD:PARITY items. Each item must split into exactly two parts, or the user gets an error quoting the item. The baud goes through the same ToInt bounds as --rtu. Parsing the option again clears the list, so the last occurrence wins, as with other options.

Limiting each meter to its own line only makes sense if the simulator can see what the master set. On a real device it can't. On a pseudo-terminal it can read the termios from the master fd. So the per-meter setting is tied to a new device name, "pty", and I check after the loop that --meter-lines comes with --rtu pty. I considered allowing it with any device and ignoring it. I rejected that because a silently ignored option would make a scan test look like it passes for the wrong reason. I also reject lists longer than --meters. Meters past the end of the list fall back to the --rtu baud and parity. The simulator's Start builds that map, and only when at least one line was given, so a plain pty keeps answering everything.

Elsewhere, the transport's Open has to recognise "pty" and create the terminal with posix_openpt and ptsname. It keeps a slave fd open and makes it raw. It also needs a check of whether the master "hears" a unit. Because a pseudo-terminal drops PARENB, parity has to be read from INPCK and PARODD. The simulator exposes RtuPath so the startup message prints the real /dev/pts path instead of the word "pty". The usage text gets two lines explaining pty and --meter-lines, and the options header gains TSimLine and the MeterLines vector.

Edge cases: "pty" is matched case-sensitively, against the exact lowercase word. The length check compares int(MeterLines.size()) with Meters, so it depends on Meters already having its final value. It does, since the check runs after the loop. Broadcast unit 0 is not filtered by the transport.

Tests should cover these points:
- --meter-lines parses lower-case and two-letter parities.
- Malformed items such as "9600" or "9600:E:1" are rejected.
- An out-of-range baud gives the ToInt error.
- Using the option without --rtu pty fails.
- More items than meters fails.
- A bad --rtu parity still produces the "--rtu:" message.

An integration test should open the printed pty at one setting and check that only the matching unit answers.